The benchmark tool only measures plain text cells. It builds one table, saves it and reports build time, save time, file size and peak memory. No style sets are touched, so it says nothing about what formatting costs. I want the ordinary ROWS COLS OUT run to carry some typical styling: a bold head row and a fill colour on one column. I also want a second mode, `dez-bench --styles COUNT OUT`. It should give every cell its own distinct style set and report how long registering those sets takes and how long saving them takes. That would show whether style handling scales.

Right now main parses ROWS and COLS with parseCount and builds a CZVTable of "r<row>c<col>" texts. It adds the table to a CZVF document, times SaveAsDEZ and stats the output file to get its size. It also reads peakResidentKilobytes before and after the build to report memory per cell. No style attributes are created anywhere, so the style-registration path and the style part of the saved file never run during a benchmark. A slowdown there would go unnoticed.

There are two things to measure. The first is the cost of a realistic, small amount of styling on the existing large-table run. I add a bold CZVF_StyleAttributes through set_HeadSa and a fill colour (0xCCFFFF) on column 0 through SetColumnSa, inside the build timing. The second is style registration under load, where the number of distinct sets grows with the number of cells. That case needs its own mode. Putting it into the table mode would blur the per-cell memory figure, which is meant to reflect cell and row records.

For the style mode I give each cell a set that is bold and has a back colour equal to its index. That should make every set different, and COUNT cells should yield COUNT sets. The cells go ten to a row, so rows is COUNT divided by ten, rounded up. I time the registration loop separately from the save. Ownership needs care. The setters (set_HeadSa, SetColumnSa, SetCellSa) return a bool, and the way the code is written, a false return probably means the table did not take the pointer, so I delete the set in that case. In the style mode I also count the accepted sets. If fewer than COUNT were taken, the run did not measure what it claims, so it reports "only X of Y style sets were distinct" and exits with 1 rather than printing misleading numbers. One caveat is that the colour is cast to unsigned long from the index. A colour field narrower than that could wrap and make sets collide at very large counts. The registered check would catch that, and I should look at how colours are compared. The row index is also cast to int, so very large counts could overflow. That is acceptable for a bench tool but worth knowing.

Both modes save a document, time the save and report the file size, so I pull those steps out of main. One helper times SaveAsDEZ and prints getLastError on failure. The other stats the file and returns -1 when stat fails. Each mode then becomes its own function in the anonymous namespace, and main only dispatches. It checks for "--styles" with strcmp first, which needs <cstring>, and after that tries two counts. Anything else prints a usage message covering both forms and returns 2, as before. Because a literal "--styles" fails parseCount, the two forms cannot be confused.

Edge cases: with COUNT 0, rows is 0, the loop does nothing, registered equals count, and an empty table is saved. Whether a 0-row CZVTable and a save of it behave sensibly still needs a look. In table mode, SetColumnSa(0, …) on a table with zero columns should just return false, and the set is then freed. The header comment at the top of the file has to describe both modes and the new styling in table mode.

A test should cover the following. The usage path returns 2 for wrong arity and for a non-numeric count. The style mode succeeds and writes a file for a small COUNT such as one that is not a multiple of ten, which exercises the partial last row. The table mode still produces its lines with the head style and column style applied. If the project has a reader, reopening the style-mode file and counting COUNT distinct sets would confirm that none were merged.